Today the parser sends every text through the full way calculation. It builds way records even for decisions that the next token alone settles, which costs time and memory on long inputs. Decisions that are settled right away should be written directly into the chosen way. Only the elements where several choices stay alive should be handed to the way calculation. The final way must be exactly the one the full calculation would choose, so parse trees stay the same.

Right now `VisitWayBackwards` always walks from a record back to the root. It seeds its pending stack with (last, nullptr) and expands graft records into the stretches they stand for, each stretch bounded by its own stop. `UnrollWay` uses it twice: once to count the choices, once to fill `Way` from the end. It also clears `Way` and resets the calculation state. That suits a way computed from the root. With prediction, though, `Way` already holds the choices settled ahead of an unsettled element. The way calculation then runs from some record first, standing at that point, down to a winning record last. I need just the choices made in that stretch, appended after what `Way` already has, with no reset of tokens or indices.

The walker already knows how to stop at a record for graft stretches. So the simplest step is to give it an explicit stop for the outermost stretch, seeding the stack with (last, until). `UnrollWay` passes nullptr and keeps its old behaviour. A new `AppendWay(last, first)` counts the stretch, grows `Way` by that count, and fills the new tail backwards from the end. Unrolling to the root and slicing off a prefix would walk and copy far more, and it would bring along UnrollWay's resets. The stop is exclusive, so first's own choice is left out. An empty stretch leaves `Way` unchanged. first must probably be an ancestor of last, or the walk runs on to the root. Tests should check that a predicted prefix plus appended stretches gives the same `Way` as the plain calculation, including stretches that hold nested grafts, and that `UnrollWay` results are unchanged.